Replaying a recording always treats it as one run with one set of settings. When a recording holds several runs made with different peak settings, sensor tables or averaging, the replayed peaks and sensors do not match what was recorded. Averaging blocks straddle runs, sensor reference values come from the start of the whole file, and the wrong table is used.

Replay should follow the runs as recorded. For HDF5 input that is its run dataset; for text input it is the runs file the recorder writes beside "X_raw". Each run is replayed as if it were alone, and flags given on the command line still override every run. A malformed runs file should be refused, naming the file and line.

Today `replayFile` applies one `ReplayConfig` to the whole input: one `chain`, one `SensorTable`, one `SensorOptions`. Sensors are assigned in file order across every spectrum. That holds for a single run. The recorder, however, writes a runs file beside the raw file, with one JSON line per run holding its `first_step`, its settings and its sensor table as CSV text, and the HDF5 raw file carries a per-spectrum `run` index. Replay ignores both. So a second run recorded with a different chain, table or averaging is replayed with the first run's settings, and its sensors continue the first run's state.

I want each run to start its sensors afresh: new assignment, new first values as reference, and new averaging blocks. Each run takes its line's chain, table and sensor options. For HDF5 the run boundaries come from the run dataset, which `RawH5Reader::readRuns` now reads. For text they come from the lines of "X_runs.jsonl" whose settings put spectra into the text file; each run spans from its `first_step` to the next such line's. The flags need care. `chain` in the config is already the settings with the flags merged, so I cannot tell which values the user forced. `ReplayConfig` therefore also carries the raw `ProcessingFlags` to lay on top of each run's recorded settings. A run with no line falls back to the configured values, and a text input without a runs file stays one run.

There are several edge cases. A run that recorded no raw spectra (`recordingRawSpectra` false) still occupies steps in the peaks numbering but has no blocks in the raw file. It must be skipped, not allotted raw blocks. Averaging must never mix steps of two runs, and a trailing partial block is dropped. With 10 steps and an average of 3 that gives three lines; with 8 steps and an average of 2 it gives four. The output index and `time_ms` keep counting across runs. When the table changes, the sensors file gets a new header; the second table with uncertainties must show its "C u [pm]" columns. Running with several jobs must not change the output. A last line cut short, left when the recorder stopped mid-write, is not yet a line and must be tolerated.

Malformed input must fail cleanly with status 1, the runs file path and line number, and no output left behind. That covers a line that is not a JSON object, a negative `run`, a `first_step` going backwards, a non-numeric `peakRising`, a fractional `peakPoints`, and a sensors table that does not parse.

The strongest test is equivalence. I replay one file holding two runs, in both text and HDF5 form and with `-j 3`, and compare it to replaying each run alone with `-j 1`. The second run's index column is shifted by the first run's step count, which a small `shifted` helper handles. The text case puts a no-raw run before the other two, with first steps 0 and 7, to cover the offset mapping. I repeat everything with override flags (`--rising`, `--sensor-average 4`) to check that flags hit both runs alike. Building the HDF5 inputs needs a `writeH5` helper over `RawH5File` that takes per-spectrum run indices.

The malformed-file test loops over the refusal cases and checks the error text, the exit code and that the directory still holds only the two input files. It ends with the truncated-last-line case, which must succeed and give three peaks lines.